The channel table window still has rough edges in keyboard and mouse use. After the window is reopened, after Page Down or Up, a click, Enter, a command or a dialog or message box, the cell editor sometimes gets the focus without its text selected, so typing appends to the old frequency instead of replacing it. A transmit entry that is not a number, such as "1..2", must be dropped however the editor is left, without asking anything. Edit Channel right after an out-of-band entry must warn only once and show the stored value. A right click on a row number must act like a right click on that row. The corner above the row numbers must show the row number header in the header colour.

The window puts a single line editor, `text1`, over the cursor cell of the grid. Whether its text is selected when the focus arrives depends on how the cursor got there. Some ways of arriving probably reach the editor through a focus path that skips the select-all, for example focus coming back after a modal box or a menu, or the first show after the window is reopened. The user then types "435.1" after "440.00000" and stores rubbish. I want one rule: whenever the editor takes the cursor cell, its whole text is selected.

To hold that rule, I test every way in as a data-driven case. These are opening, reopening through `mnuChannelInfo`, the group list followed by Tab, Page Down, Page Down then Page Up, a click, Enter, Copy, the habits dialog dismissed with Escape, the delete question answered Yes, and an out-of-band "999" confirmed in a real message box. The delete and warning cases need the real `MessageBoxPrompter`, not the scripted one, because the focus trouble comes from a real modal window taking and returning activation. After each way in, the test types "435.1" and presses Enter. The cell must read "435.10000". On the receive row the stored `rxFreq` must be "43510000". On the transmit row I compare the transmit frequency worked out from receive, offset and direction through `TxFrequencyText`, so offset mode does not matter. The scripted prompter must have no unexpected questions. The offscreen platform leaves a closed menu or dialog as the active window, so I wait for the main window to be active again before I check the focus.

A transmit entry that is not a number is the second problem. Some ways of leaving probably commit or warn, and a later focus change can commit again. I cover both offset and frequency mode, and five ways of leaving: Enter, Down, a click on another cell, the group list, and Edit Channel. Afterwards I put the focus back on the grid and click elsewhere, because the bug I fear is a commit that is only deferred. The document must match the core-only copy, the cell must still show what it showed before, and nothing may be asked.

Edit Channel after "999" currently risks two commits and so two 9021 warnings. One commit comes from leaving the editor and one from the command itself. I expect exactly one 9021, answered Ok, and one recorded edit with "999". The dialog's `Text1` must show "480.00000", the value actually stored, not the typed text.

The right click on a row number has to go through the vertical header's viewport. The test sends a mouse press, a context menu event and a release at section 6, starting from cursor (2,4). The cursor must move to (7,4) with its column kept, and `MnuCHEdit` must be visible.

The corner button of the grid has to carry text 14001 in each language after `ReShowChInfoByLanguage`, the same as cell (0,0). To check that it is drawn in the header colour, I grab the button and count bluish pixels, with blue above 100 and red and green below 90. A plain default corner should fail that count. The fixture also needs small helpers, such as `commandRan`, `activeAgain` and a per-language data table. The command tests in the other file use the same waiting instead of fixed sleeps.